When a conversion run writes into a folder it has just created, each save still stats the target path first, as if a file might already be there. That lookup is wasted work for every file. The save should skip it when the folder is known to be new. If another process drops a file there meanwhile, that file must still not be replaced.

Today `TSafeSaveFile::Prepare` always walks the target path: it stats it without following links, resolves symlinks and records the old file's mode and owner. For targets in a folder the run created itself, that lookup can only find nothing or a file another process put there meanwhile. I want a way to tell the next `Prepare` that the target is new so it skips the loop entirely. The flag is consumed by `std::exchange`, so it covers one `Prepare` only. The important edge is a file that another process puts there before the commit. The commit must still refuse to overwrite it, not fall back to a rename over it.

The test extends the existing `taken` case. Call `AssumeNew`, then `Prepare` on a path that already holds "theirs". It should report `ReplacesExisting()` as false and the `Write` should succeed. `Commit` must return `RenameFailed`, and "theirs" must be left intact. Elsewhere, the worker records whether it created the folder, and the interactive path clears the flag because a file can appear while the user is being asked.